When the program gets SIGINT, SIGTERM or SIGHUP, ApplicationMain is documented to return 128 plus the signal number. That treats a plain request to stop as a failure. Worse, if shutdown hangs, for example in a termination handler, pressing Ctrl-C again does nothing and the user has to kill the process by hand. A signal should end the program the way the window's close button does, returning 0, or any status a caller already asked for. A second SIGINT or SIGTERM during a shutdown that has not finished should end the process at once, as the signal normally would.

Right now `onTerminationSignal` only stores the signal in `gSignal`. A repeat just overwrites it, so once the loop has begun shutting down, more signals are ignored. The header promises 128 plus the signal number. The code that computes the returned status still needs a look so that it yields 0 after a signal, unless `UIApplication::terminate` set a status earlier. I'll make the handler use `exchange`. If a signal was already recorded and this one isn't SIGHUP, it resets the disposition to `SIG_DFL` and re-raises. Both calls are fine inside a handler. I prefer that to calling `_exit`, because the parent then sees a real kill by that signal, which matches what the default action would have done.

SIGHUP is left out because a terminal going away can deliver it more than once, and that says nothing about the user's patience. A SIGHUP followed by a Ctrl-C still kills, which seems right. `gSignal` must be reset when a loop starts. Otherwise a later ApplicationMain in the same process, which tests do, would treat its first signal as a second one. The header comments change to match. A death test, using the threadsafe style, should raise the signal again from inside a stuck termination handler and expect KilledBySignal for both SIGINT and SIGTERM. A repeated SIGHUP should still return 0.